Importing a MIDI file from the SMF load page can take noticeable time, and nothing on screen says that work is under way. The page seems frozen until it returns to the previous page. A "Loading..." busy indicator should appear while the import runs and be hidden afterwards. It should not appear when the load is refused because no channel or no track is selected.

Today, when the load action succeeds, the SMF load page imports the chosen file into the document and returns to the previous page. When a channel or track is missing it posts a message and stays put. There is no feedback during the import itself, which is the slow part. The page already gets its side effects through the injected `services` struct. Messages and the design-meter call go through it, and the test fixture captures those in lambdas. The cleanest fit is to give that struct two more hooks, one to show busy text and one to hide it, rather than having the page call the toolkit's busy widget directly. That keeps the page testable. Wiring these hooks in production probably needs a look wherever the services struct is filled in.

The order matters. The indicator should be shown only after validation passes, so the refused-load path never touches it. It must be hidden once the import finishes, before the page leaves. The tests should pin down both paths. In `LoadNeedsAChannelAndATrack` the recorded busy log stays empty after both refusals. In `LoadImportsAndLeavesThePage` it is exactly "Loading..." followed by "hidden", which proves one show paired with one hide. I'll record both hooks into a single vector of strings so ordering is checked as well.